Saving several files together, such as a save document and its side file, should keep every old file when a later replacement fails. Today that relies on hard links, which vfat, exFAT and many network mounts lack. These failures should also be reproducible in tests.

Before the renames, SafeWriteFiles keeps each file's old content through a hard link, so a failed later rename can put earlier files back. Where links are unsupported, there is probably no usable backup. I plan to try the link first and, if it fails, write a synced copy through ReadWholeFile and WriteTemporary. If even the copy fails, the function reports "Cannot back up" and the renames do not proceed. A single file needs no backup, since its one rename either happens or it does not. When rolling back, a backup that cannot be renamed into place stays on disk, and the error names it.

Tests cannot mount a linkless file system or make rename fail on demand. So I am adding a small hook in the header: std::function slots for Link and Rename, where an empty slot means the system call. The setter swaps the slots in and returns the previous ones, so a test can restore them. std::function lets test lambdas capture counters. The tests should cover three cases without links: the second rename fails and both old files survive; a normal write succeeds; and a directory sitting at the backup path blocks the copy. A game test can also reuse the Rename hook to check that only one writer renames the settings file at a time.